The gamma window's tests leave two gaps. Nothing checks that double-clicking a column header of the gamma table, once a table has been computed, is ignored: it should open no cell editor and leave the current row at the top. Nothing checks that the gamma button on the main window really shows the single shared gamma window the way a user reaches it. Both should be covered.

The cell-editor test already shows that a double click opens no editor when no table exists or when it lands on an address cell. It never checks the header, which is where a click to draw a column also lands. After cmdCompute builds the table, I'll press, release and then double-click on the horizontal header of FG1, a few pixels inside section 1 (found with sectionViewportPosition). I send the single press and release first so the double click arrives the way a real one does. The checks are that txtHiLite is still hidden and that FG1->Row() is still 0, so a header hit neither edits nor moves the selection. The stray blank line in that block can go as well.

The accessor test calls ShowGammaWindow() directly, so it skips the path a user actually takes. I'll drive it through SCL().cmdGamma.PerformClick() instead. That means including control/SclWindow.h, and probably control/Buttons.h is no longer needed, though that still needs a look. The existing assertions stay as they are: GMA() is visible and loaded, and repeated calls return the same object. If cmdGamma doesn't end up routing to the gamma window, this test now catches it.